When the shell opens the demo database, the promised-stock checks for transfer bills stay off unless someone edits the ini by hand. A demo should show that behaviour out of the box: on the demo database, counting promised stock should be on by default. A setting someone has already made, on or off, must be kept.

Today main starts the session and goes straight on to PrepareWindow, so nothing sets Stock/CountPromised. The bill-list module now reads that option, through CountPromised, to decide whether auditing and posting also check stock that other audited bills already hold. On the demo database that option should start on. I plan a small ApplyDemoDefaults step that runs right after session.Start and before PrepareWindow, so the module sees the value once the window is prepared. It returns at once if there is no Db or if host::admin::IsDemoDatabase says this is not the demo, which leaves real databases alone.

To tell "unset" apart from an explicit "0", I read the key with a sentinel default of "?" and write "1" only when that sentinel comes back. That way an operator's own choice survives. Ini access can throw, so I catch std::exception and print it to stderr the way SaveGeometry's error path probably does, and startup is not blocked. A test should pin down three cases: on the demo database a missing key becomes "1", an existing "0" stays "0", and on a non-demo database the key is never written.